Keyboard movement on two configuration pages is not yet pinned down where it matters. On "Rozszerzenia", the kind list and the extension list should move together: arrow keys in either list continue from the line the other one last chose, and the edit box shows the extensions of the line reached. On "Szablony kodu", after "Nowy" shows an empty new template, an arrow key back to an existing template must load its text, and "Zapisz" must write into that template, not into the new one. Otherwise the user's edits can be written into the wrong template file.

This test file already covers keys on the configuration pages. One test shows that extensions typed after a key go to the line shown. Another shows that "Zapisz" and delete act on the template a key reached. What it lacks is the hand-off between controls. On "Rozszerzenia" there are two lists, KFExts_Names and kfexts_exts, plus the edit kfExts_Edit. On "Szablony kodu" there is the state right after "Nowy" (RxSpeedButton9), where the memo belongs to a template that does not exist on disk yet. Both are places where a remembered "current" index could lag behind the widget the user is actually using. I probably still need to check the page code to see whether it already handles them. Either way, I want tests that fix the behaviour.

For the extensions, I press Down in the names list and then Down in the extensions list. The edit should show fileTypes[2].exts, so the second list went on from row 1 and not from its own old row. Then Up in the names list must land on row 1: the edit shows fileTypes[1].exts and kfexts_exts reports current row 1. This checks both directions and that the lists stay in step. That matters more than checking what each list shows on its own.

For the templates, I add a second file, wiersz.htm, next to tabela.htm. I choose tabela.htm and press Down to reach wiersz.htm. I queue "lista.htm" as the name the dialog returns and click "Nowy", and the memo must be empty. Up must bring back "<tr>". The risk here is that "Nowy" leaves a pending new name which the next "Zapisz" still uses. So I change the memo and click RxSpeedButton11. Then wiersz.htm must hold "<tr class=b>" with the CRLF ending the folder uses. lista.htm must read back empty, so that text does not go into the new template. How the new name is placed in the list, and so which line Up reaches, probably needs a look at the page code. The test only relies on Up leading back to the template shown before.

While I am here, I reword the comment on the start-text test. It reads "The issue of a kind highlighted…", which frames a behaviour as an issue. It should just describe the behaviour: a kind highlighted by key while the memo showed another's text, with "Zapisz" writing each kind's own text. The project-page fixes elsewhere, about deleting a listed file that is already gone, are separate. They need nothing from this file.